The settings panel at the top of the statement window in TfrmScT_show is too wide. All five option groups sit side by side in one row: start, find, layout, content and export. On a 1024-pixel-wide screen the panel does not fit, so some controls are clipped or off screen. The panel should be rearranged so that everything is visible at that width, with no settings removed. The amount fields are also much wider than the values they hold and could be narrower. Every group and control should keep working exactly as it does now.

Today the constructor builds pnl_set with a single QHBoxLayout. It adds the start, find, layout, content and out groups in a row and puts a stretch at the end. The panel's minimum width is therefore roughly the sum of all five groups. The [布局] group adds to that because its QVBoxLayout has a first row holding both spin pairs and their long captions, "整体布局缩放百分比" and "横向放置科目的数量", next to each other. The two amount edits edtJE1 and edtJE2 are created with a width of 12 characters. Their up-downs only span -32768 to 32767, which needs at most six characters including the sign.

The simplest fix is to stack the groups into two rows. I'll make the panel's top layout a QVBoxLayout with tight spacing of 2 and give it two QHBoxLayouts. The first holds start and find. The second holds layout, content and out. Each row ends with a stretch so the groups stay packed to the left, as they do now. I prefer this to a grid of groups because the groups differ in height and width, and a grid would line up their columns for no benefit. I also prefer it to a scroll area, which would hide settings behind a scrollbar. I'll add a short comment explaining that the two rows exist to fit a 1024-pixel screen, so nobody merges them back.

Inside [布局] I'll change the layout to a QGridLayout. The zoom field pair and chkKms2Scr go in row 0. The KMs pair and chkKmHSame go in row 1. This roughly halves the group's width, stacks the two long captions, and gives each checkbox a row beside a spin pair. I'll narrow edtJE1 and edtJE2 to 8 characters, which still covers the full range of their spin boxes with a little room to spare. The widgets, their object names and their defaults all stay as they are, so any code that looks them up by name or reads their values keeps working.

There are a few edge cases. Growing to two rows makes the panel taller, so whatever sits below pnl_set loses some vertical space. I should check that the grid or chart area still looks reasonable. lblLoading is created on `this` rather than on the panel, but if its position is worked out from the panel's height it still needs a look. The stretches keep the extra width on the right when the window is wider than 1024.

Layout code like this is hard to unit-test. A useful check is to build the form offscreen and assert that pnl_set's sizeHint or minimumSizeHint width is no more than 1024. The check should also confirm that every named child control still exists under its object name. Beyond that I'll run the form by hand at 1024 wide. The other changes going in alongside this, the renames in the summary code and the column widening in TfrmScTotal, are separate and do not touch this form.